Dates in the per-item report for classic HFS catalog records are shifted by a single fixed zone offset. In zones with daylight saving, dates from the other half of the year come out an hour off. Each stored wall-clock time should be read by the host zone's rules for that date, consistently across HFS, HFS+ and MFS.

Right now `fillCodableAtLevel` takes `HFSReaderBlock::epoch()` once and adds each stored long to its `secondsSince1970`. That epoch already folds in one zone offset; in the existing tests it is the 1904 epoch less 3600 in some zone. So every date gets the same shift. A Macintosh stores what its clock showed. A summer date in Europe/Paris needs two hours taken off and a winter date one hour, and a fixed epoch gets one of the two wrong. The HFS+ reader already worked the date out per value with `mktime`, so the two paths disagree.

I will move the wall-clock-to-instant rule into one shared helper, `MacintoshLocalDate`. Then `writeDate` calls `MacintoshLocalDate::date(longAt(offset))` and no longer needs the epoch or the `HFSReaderBlock` include. The HFS+ local forms use the same helper. The MFS item cache should be keyed on the zone name instead of epoch seconds, so a change of TZ still rebuilds it. Tests should pin UTC, Paris summer and Paris winter, both alone and inside a `SteadyTimeZone` scope. They should check the read instant and the value written back, and that HFS and HFS+ give the same result.